When a working copy is saved again to the same path, it only appends the new lines if the file still looks as it did after the last save, but that check looks only at the file size. If another program edits the file without changing its length, or replaces it with a different file of the same size, the next save appends to a file it no longer knows and leaves a mixed, corrupted result. Saving should notice any outside change to the file and write the whole content again in that case, while normal repeated saves still just append.

Right now SaveToFile decides between appending and a full rewrite by comparing the path with savedPath_ and the file's current size with savedBytes_. savedBytes_ is not read from the file. It is worked out from what we wrote: the joined text length after Rewrite, plus the appended size after AppendToFile. So the only outside change it can catch is one that alters the length. A same-size edit, or an atomic replace by another writer, goes unnoticed and we append onto content we never wrote.

I want to record more of the file's identity after each save: size, inode and modification time in nanoseconds. I'll put them in a small FileStamp struct in the class, with a defaulted operator==, and fill it from a single stat in a static StampOf. That function replaces the free FileSize helper. The saved stamp should always come from stat after the write finishes, never from our own arithmetic. After an append I take a fresh stamp, because the append itself changes both size and mtime. After Rewrite I also take a fresh stamp, because WriteFileAtomic puts a new inode in place, so any stamp taken earlier would be wrong. Comparing the whole stamp is simpler than comparing each field by hand, and any difference sends us to a full rewrite.

Edge cases. If stat fails, StampOf returns the default stamp with bytes set to -1. Since fileIsAsSaved still requires saved_.bytes >= 0, an unreadable stamp can never count as "as saved" and always leads to a rewrite. LoadFromFile, Clear, a failed append and the start of Rewrite all reset saved_ to the default, just as savedBytes_ = -1 did before. The st_mtim field is probably platform-specific, and on filesystems with coarse timestamps a same-size edit made within one tick could still slip through. Checking the inode at least catches replacements.

Tests should check three things. Two saves in a row with added lines should append. An outside same-size edit between saves should lead to a full rewrite that matches the lines exactly. Replacing the file with a same-size copy should also lead to a rewrite.